The OSD page shows the date, time and text positions as percents of the picture, but the camera stores them in pixels. Pressing OK without touching a position still turns the rounded percent back into pixels, so an overlay can drift by a few pixels on each save. A position the operator did not edit should go back to the camera exactly as it was read.

Today ShowRecord converts each of the six pixel fields (datePosX/Y, timePosX/Y, nTextPositionX/Y) to a percent with OsdPercentOfPixels. It uses the picture width for X and kOsdPictureHeight for Y. On save, the edits' percents are read back and scaled to pixels again. A percent is coarser than a pixel, so this round trip loses precision even when nothing was changed. The fix is to remember, for each edit, the text it showed and the pixels behind that text, using the project's ShownReading<std::string, std::int32_t>. When an edit still shows that text, the remembered pixels go back to the camera instead of a recomputed value. After a successful Save, the remembered pixels are updated, because the camera now holds what was sent.

Probably BuildRecord has to consult m_positionsRead in place of converting. To keep the six edits in a fixed order for both showing and reading, I'll add PositionEdits and PositionExtent, plus a table of member pointers. A test should pin down three things: an untouched edit sends back its odd pixel value exactly, an edited one is converted from its percent, and a failed Save leaves the remembered values alone.